The 3DS loader tests are longer than they need to be. The small byte-writing helpers on the test chunk builder (for floats, terminated strings and nested chunks) each spread over several lines, which pads out the file without saying anything. The damage checks are also split across two tests even though they cover one idea: a damaged file must never make the loader read beyond what it was given. I want the file tighter and that idea held in a single test, with every existing check kept.

The CHUNK builder has u8, u16 and u32 as one-liners. f32, str and add do equally trivial work but take five or six lines each. f32 copies the float's bits with memcpy and writes them as a u32. str appends the characters and then a zero byte. add appends another chunk's bytes(). I can write each on one line like its neighbours. They return *this and do exactly what they do now, so every test that chains them is unaffected.

Load3dsDamage has two tests. LengthsThatLieNeverReadPastTheFile truncates a good encoding at every length and feeds main chunks whose length fields are wrong, down to 0xFFFFFFFF, and expects load_bytes to return true for each of those main chunks. NamesWithoutTerminatorEndAtTheirChunk builds a 0xA000 name chunk holding 'a', 'b', 'c' and no terminator, puts it inside a 0xA300 chunk, and checks what the loader does. Both test the same rule: a length or a missing terminator must not carry a read past its chunk or past the file. So I fold the second body into the first, after the lying-length loop, under a comment, and rename the test LengthsThatLieNeverReadPastTheFileAndNamesEndAtTheirChunk so its name still covers both parts.

I am not changing the loader, so no new assertions are needed. What matters is that no expectation is lost in the move: the name chunk's bytes, its nesting and the checks on the result must stay as they are. Merging means a failure in the truncation part may now be reported alongside the name part, which is acceptable. I should build and run the merged test to confirm it still passes.